Our data grids and lookup boxes behave the same in every window, and some windows need them to behave differently. Ctrl+Delete on any list asks "Datensatz löschen?" and then deletes the current record, even in lists where deleting from the list makes no sense. Only windows that actually offer deletion should react, still after asking first. Tab should leave a list and go to the next field, while the arrow keys move within it. When a window has several lists, the focused list's current row should look different from the others. Ctrl+L should empty a lookup box only where the window allows it.

Right now a DbGrid that is bound to a data source handles Ctrl+Delete by itself. The existing test shows the behaviour: the grid asks "Datensatz löschen?", and if the answer is OK the record disappears from the dataset (the count drops from 3 to 2) and from tbl_abteilungen. If the answer is Abbrechen, nothing changes. Any grid gets this behaviour, so a selection list inside a window that never meant to delete anything will still remove rows.

The fix is to let the window decide. The grid gets a deletion routine handed in by the window instead of removing the record on its own. I prefer a callback to a plain yes/no flag because the window usually has its own way of deleting: checks, dependent tables, a refresh afterwards. A flag would still leave the grid calling remove() directly. The confirmation stays inside the grid, so every window asks the same question the same way. The awkward case is a grid with no routine. There, Ctrl+Delete must do nothing at all: no question, no deletion. I'll turn the old test into a data-driven one with three rows: no routine (no question, 3 records, row still stored), routine with OK (question, 2 records, row gone), and routine with Abbrechen (question, 3 records, row kept).

Tab has a related problem. A table view normally uses Tab to move from cell to cell, which traps keyboard users inside the list. Probably turning off tab navigation between cells is enough, and the arrows keep moving the current cell. The test must show the window and wait until it is active, because focus moves need a real active window. It then puts focus on the grid, presses Down and checks that the dataset's current row is 1. After Right and then Tab, it checks that focus is on a line edit placed after the grid and that the current row is still 1. That last check makes sure Tab didn't silently move the record.

For the highlight, both grids sit in the same active window, so the palette's active and inactive groups can't tell them apart. The difference has to come from focus. The current row is drawn in a strong colour when the grid has focus and a paler one when it doesn't, and the grid has to repaint when focus arrives or leaves, or the old colour stays on screen. To test this I'll build two grids on separate datasets over the same SQL and read the colour from the viewport image a couple of pixels inside the right edge of row 0's first cell, away from any focus frame. The two colours must differ. After focus moves to the other grid, the colours must swap. QTRY_COMPARE absorbs the delay before the repaint.

The lookup combo needs the same kind of per-window permission. In selection boxes over a list, Ctrl+L must not empty the chosen key. In boxes the window marks as clearable, it should set the key to null and show empty text. A data-driven test covers both: the combo is set to key 2 before Ctrl+L and then checked for keyValue().isNull() and shownText(), which should be "Tagespflege" when the box keeps its value.

The test file also needs QApplication, for focusWidget, and QLineEdit. Every window that used to rely on Ctrl+Delete deleting on its own now has to pass in its deletion routine, and windows with lookup boxes that should be emptyable have to allow it. Those windows still need a look one by one.